Some integer options in the main window's settings, such as DownloadDrawsOnStart, RatingsEffMode and ScriptLibraryFilter, pick one item of a menu. When the settings file holds an out-of-range number, that menu ends up with no item ticked. Out-of-range values should fall back to the option's default, whether they are read from the file or set in memory.

Today SetValue squashes Booleans to 0 or 1 but stores any integer as given. Load bypasses SetValue altogether: it writes FValues directly from ReadBool or ReadInteger. So a hand-edited or stale key with a number like 7 for a three-item menu is kept as is, and the menu has nothing to tick. The option table knows each key's type and default but not how many items its menu has. I'll add a Choices count to TOptionDef that defaults to 0, meaning any integer is accepted, so existing entries need no edits. I'll fill it in for the three menu-backed options. The filter takes its count from TOnlineScripts::FilterCount rather than a literal, so the two cannot drift apart.

I'll clamp in one place. SetValue resets a value below 0 or at least Choices to the default, and Load routes every key through SetValue. That way Write, which changes one option and writes its key, probably gets the same rule too. I'm resetting to the default rather than clamping to the nearest end, because the nearest end would quietly pick a menu item nobody chose. Tests should pin down that -1 and Choices itself give the default, that 0 and Choices-1 are kept, that an option with Choices 0 still accepts any integer, and that Booleans still map anything nonzero to 1.